When the whole text of a note is selected, the format bar appears. If the user then types over the selection, the bar goes away and comes back folded beside the caret after a pause in typing. After a panel such as the archive has been opened and closed first, the bar briefly mapped this way can leave an "asks for attention" mark on a window, at least under KWin. A helper window that was never activated should never ask for attention. This path needs a test that pins the expectation down and records the known fault where it still shows.

The keyboard and panels suite already checks that helper windows stay out of task bars and ask for nothing. That check only covers windows as they are first shown. The format bar has a more fiddly life. A selection shows it, typing over the selection takes it away, and a pause in typing brings it back folded beside the caret. Under KWin, a bar that is shown again after a panel has closed seems to keep the window manager's _NET_WM_STATE_DEMANDS_ATTENTION mark. It is probably treated as a window that wanted focus and did not get it. I am not fixing that here. I want a test that walks the exact route a user takes.

The route starts by typing "apple" and waiting until it is stored. Then I open the archive from the note's menu (row 15 when there is no tray), wait for it to become active, close it with Escape and wait until it is gone. Next I click into the text, press ctrl+a and type "cloud". Waiting until blockTexts holds exactly "cloud" proves the selection was really replaced, not appended to. After that I wait for the window named 字体格式 to be there again. Then I check every viewable window of the app, not just the bar, because the mark could land on the note itself.

I poll with waitFor for up to 2s per window rather than asserting once. The window manager may clear or set the state a little late, and a single read would make the test flaky. I use EXPECT rather than ASSERT so that every offending window gets reported through describe. Because the fault is known and not yet fixed on kwin_x11 and kwin-wayland, the test skips there through cannotHoldOn with that reason. It still runs under the other window managers.